On a small or high-DPI screen the main window, once its playlist is shown, can stand partly off the screen. This happens when the desktop's scale is too large for the skin, when the window's saved place suits a larger screen, or when the list reaches below the bottom edge or under a panel. The parts off screen cannot be reached. The window should start at the largest of the skin's scales at which it fits on the primary screen's free area. When the list grows it, the window should move so it lies whole on its screen.

Today ApplyListPanel sets the fixed size, Skin::WindowWidth by the list height, and then focuses the face. Nothing checks where that rectangle lands. A window restored near the bottom of a screen, or one grown by the list, can reach past the available area. Separately, the startup path builds QApplication with whatever QT_SCALE_FACTOR and device pixel ratio the desktop asks for. The skin has pictures only at single and double size, so at ratio 2 a full window with its list may simply not fit a small screen at all. Moving the window cannot help then.

So I handle two things. First, a keepWhole step after setFixedSize. It finds the screen under the middle of the title strip, falling back to screen(), and moves the window by the least distance into that screen's availableGeometry using placeWhole. It goes through m_mover->placeAt, and only when WindowMover::canPlaceItself(), since a compositor that ignores client positioning would make the move pointless. When the window is larger than the area along an axis, it goes to the area's left or top edge so the title strip stays reachable. Second, a static scaleFactorToFit that needs an application to query the primary screen. It computes the available size in device pixels and asks fittingPixelRatio for the best skin ratio below the current one. If that ratio differs, it returns the new QT_SCALE_FACTOR, which is any existing numeric positive factor times fitting over ratio. main then tears down the QApplication, sets the variable and builds it again. I do not scale the pictures at runtime, because the skin only has the two sizes.

Tests should pin placeWhole: a window already inside stays put, windows off each edge clamp, and an oversized window snaps to the start. fittingPixelRatio should return the ratio when it fits, the largest fitting skin ratio below it, the smallest below it when none fit, and the ratio itself when none are below.